The attendance card rebuilds both its today layout and its week layout every time its inputs change, even though only one of them is ever visible. That work is wasted. Only the layout on screen should update when inputs change. The hidden one must still show current data as soon as the card switches to it.

Right now setInputs compares the new inputs with m_inputs, stores them, and then calls both refreshToday and refreshWeek. So every change rebuilds the chips, labels and fitting for the layout on screen and also for the one that is hidden. I want setInputs to refresh only the layout that showsWeek reports as current. Once I do that, the hidden layout can hold old data. chooseLayout then has to catch it up when the layout flips. If week differs from showsWeek() and the week view already exists, it should call refreshWeek or refreshToday before switching the stack. When the week view does not exist yet, makeWeekView builds it, and it probably builds from the current inputs, so no refresh is needed there. I should check that. The other option is a dirty flag for each layout, but comparing against showsWeek() in chooseLayout is simpler and needs no extra state.

The test should switch from wide to narrow and back, changing the inputs while each layout is hidden. In the narrow layout it should check that attendance-count reads "1명" and that there is one today chip. Back in the wide layout it should check that the week range says everyone came today and that today's column has no chips.